When a drawing part is saved and the file system accepts only part of the bytes, for example because a file size limit is hit, the strict drawing binding's marshal should report failure rather than success. The existing file at the target path should stay untouched, and no partial or temporary file should be left beside it. Today this case probably goes unnoticed, so a truncated drawing could silently replace a good one.

The binding already promises safe saving: an existing test checks that a failed save keeps the old file's contents and leaves the directory holding only that one file, and that marshal returns 1 when the target directory is missing. What that test does not cover is a write that starts and then gets cut short. If the save path checks only whether the file opened, or ignores the byte count a write returns, a short write would be taken as success, and the half-written temporary file would either be renamed over the good file or left behind. I need to check the write and flush/close results in the save code and make sure any shortfall makes the save fail before the rename, and that the temporary file is then removed.

To test this I have to trigger a real short write. I do it in a forked child, so the limit does not reach the test runner. The child ignores SIGXFSZ, so the write fails with an error and the process is not killed. It sets RLIMIT_FSIZE to 64 bytes and exits 0 only if marshal returns 1. A single anchored picture surely serialises to more than 64 bytes, so the cut happens partway through.

The parent waits for the child and asserts that it exited normally with status 0. It then checks that the file still reads "old" and that the directory holds exactly one entry, which shows no temporary file was left behind. The rlimit and signal calls limit this test to POSIX, which I can accept.